When a replay refuses to run because the level differs, it only says that the recording was made on another map or on its tilesets and templates. The recording keeps a single hash for all of those files, so nobody can tell which one changed. Recordings should fingerprint each file of the level separately, so a refused replay names the file that differs. Recordings in the older one-hash format must still replay.

Right now RunRecorder::beginFrame calls mapHash on the map, then rolls the seed, hands it to the run, and writes a header with that one 64-bit hash. If the map cannot be read, it logs that the run is not recorded and returns. A single combined hash is the reason a replay can only say "another map". I'll switch to levelFingerprints, which returns a name and hash for the map and for each tileset and template it uses. The header then carries that vector, plus a new last field, which the recorder leaves as std::nullopt. The recording format moves to version 3, with a "map" line and "uses" lines.

I'll also split out a start(run, seed) so the seed is chosen and set in beginFrame and start only does the header. This changes the order so that the seed goes to the run even when the map cannot be read. Tests need to pin four things: the fingerprint order and names (map first, then each file by the name it gives, with a template's tileset named from the map's folder); a replay naming exactly which file changed; version 2 recordings with one hash still replaying the same; and a mismatched old hash still being refused.